When a record stores a short string longer than its field, the text is cut at a fixed byte count. A multi-byte UTF-8 character can be split, leaving invalid bytes on disk. Stored text should be shortened only at character boundaries, so it always reads back valid.

Today setShortString takes the smaller of text.size() and capacity, writes that as the length byte, and copies that many bytes. Capacity is counted in bytes, so a long UTF-8 string can lose the middle of a character, and the record then holds a broken sequence. The stat code already avoids this in StatWebPageText by stepping the cut back past continuation bytes. It makes sense to move that logic into a shared CutUtf8 helper in Utf8.h and have both places call it, rather than copy the loop into the record class.

The length byte must come from the size of the shortened string, not from capacity. Bytes after the stored text are still left alone, and nothing changes for text that fits. A test should give a string whose capacity boundary lands inside a two- or three-byte character and check that the stored length stops before that character. It should also check ASCII text cut at exactly capacity, and that the trailing bytes stay as they were.